Two GUI test files each carry their own private copy of a helper that walks the main window's menu bar to find an entry under the View menu. The duplication should go: tests should look up a menu-bar entry by popup and text through the shared test session, for any menu, not only View.

In this test file, viewMenuEntry takes the CMainFrame, scans the menu bar's actions for the one whose text is "&View", then scans that popup's menu for an item with the given text, returning null if nothing matches. The form-view test file has the identical function. Both tests already drive everything through a GuiSession, which owns the frame. So the lookup belongs there, as a const member menuEntry that also takes the popup's text as a parameter. That keeps it usable for menus other than View, with no third copy later.

The matching stays exact on the text, ampersand and ellipsis included. A missing popup or item still yields null, so QVERIFY(entry) keeps failing cleanly. In this file I drop the local helper and call s.menuEntry("&View", "Vital &signs charts\u2026"). The test still checks that the entry exists and is enabled, then triggers it. The other file's "&Fit to window" lookup moves over the same way.